The export builds every master and analytic row as one literal INSERT text. That makes each row slow to send and keeps it from using bound parameters. We want rows sent as bound values where possible, so the export runs faster. The stored results must stay exactly the same.

Today, besides its settings, StatementTexts only hands out pieces already shaped for a literal statement. daySerialLine gives the day and serial as quoted text, and rateLine gives ", " followed by the rate number. It keeps the last day and caps its rate cache at kMaxRates. The master and analytic builders are moving to filling a BoundRow against a StatementShape. For that they need the raw parts: the date text without quotes, and the rate number without the leading separator. They still need the same caching, since one day and a few rates repeat across many rows.

So I'll add dayText and rate next to the old accessors. I'm not removing the old ones, because rows that fall back to literal text still use them. dayText keeps its own day and text, so a null text forces the first computation. rate uses its own hash with the same clear-at-kMaxRates rule. It throws ConversionError through rateNumber just as rateLine does.

Tests should check three things. dayText must equal dateText and change when the day changes. rate must match rateLine without the ", ". A non-numeric rate must still throw.